The gauge controls repaint too slowly and use too much memory. When a device context is released, its drawing only reaches the screen through a widget update, not at once. A surface made at one screen scale is kept after the scale changes. A widget hidden by the program still holds its surface, and the texts kept for drawing lines stay in memory. A resident program should put drawings on screen at once and at the right scale, and should hold no memory it cannot use.

Today `ShowDrawing` does only one thing: it schedules an update for the part a device context changed. The pixels reach the screen only after Qt runs `paintEvent` for the widget, which is late and costly for small, frequent gauge refreshes. `surface_` is created lazily and then lives as long as the widget, whatever happens to the screen's scale or to the widget's visibility. I want `ShowDrawing` to write the changed part straight into the window's backing store and send it to the display, but only when the window is on screen and nothing covers that part. In every other case it falls back to an update, so correctness never depends on the fast path. A private `PutOnScreen` returns whether the fast path worked.

The surface takes the screen's device-pixel ratio. When the scale changes, `KeepToTheScreensScale` drops a surface made at the old ratio, and the widget paints itself anew, just as after being covered and uncovered. Context drawing is gone until the next draw either way, so this matches existing behaviour. A `hideEvent` override releases the surface and tells the text layer to let go of its kept line texts. `ShowsPlayed` lets the drawing side skip replaying a script whose result is already on the surface. The drawing code also needs to keep the steps last shown per window, so that a new value is played only where it differs. Since gauges now go out straight from their surfaces, the start-up code can stop forcing off shared-memory image transfers.

Tests should check several things. After hide, the kept line and glyph-font counts are zero. Shown again, the gauge draws to the same pixels as before. A released context's drawing is on screen at once.